zqcalc can only recalculate a design typed out as NAME=VALUE pairs on the command line. It cannot start from an existing design file, and it cannot save its result. That makes it useless for checking or batch-editing saved designs. I want two options. `--in FILE` should load a design file exactly as the calculator window opens one, with any unit-choice warning going to standard error. `--save NAME` should save the recalculated design exactly as SAVE does, writing NAME.INI and a ZQ.csv row, and then print the design as it reloads. Errors need clear messages and distinct exit statuses.

Today `run` walks the arguments itself. It accepts `--help`/`-h`, `--metric` and NAME=VALUE, and rejects anything else that starts with a dash. It builds the record with `initial_design`, which sets DPS to 6, sets CT to 40 for imperial and clears the metric flag. Then it stores the assignments, runs the imperial or metric ReCalc and prints. Nothing touches a file, so a saved design cannot be the starting point and a result cannot be kept.

I don't want to reimplement loading and saving here. The window already has `open_calculator`, `LoadDesign` and `SaveDesign` working on a `CalculatorState` through a `CalculatorView`. The storage layer does the right things. It reads the load keys, adds ARR and CT for imperial only, and puts CT back to 40 when it is zero. It also sets the metric flag from the file and raises the unit-choice warning through `check_units`. If I call those functions, zqcalc behaves exactly like the window. I need a small view for the command line. Messages go to standard error with `|` line breaks turned into spaces. An F3 queued by the window is remembered in a flag, and the other window effects do nothing. `open_calculator` replaces `initial_design`, though I still need to check that it starts the record the same way, with DPS 6 and CT 40 for imperial.

The argument loop gets harder once options take values, so I'll move parsing into its own function driven by a table. Each row holds a name, whether the option takes a value, and a small function that applies it. An option that needs a value but comes last on the line is an error. An unknown dash argument is still an error. The check for names that only exist in imperial still runs when `--metric` is given. `--help` is checked before parsing, so it wins wherever it appears. Every parse failure returns exit status 2.

There are several edge cases. `LoadDesign` would quietly read a missing file as all zeros, so I check beforehand that FILE can be opened, and exit 2 with a message if it can't. Command-line assignments are applied after the load, so they override what the file holds. After that the ReCalc runs for the calculator chosen with `--metric`, not for the flag stored in the file. A mismatch between the two is only reported, as the window reports it.

For saving, I put the name into SAVENAME and map each `SaveOutcome`. NoName and NameRefused exit 2, since the refusal text probably already reached standard error through the view. NotWritten gets its own message with the path and exits 1. Saved carries on. I clear `recalc_queued` just before saving so that an earlier load cannot leave a stale flag. If the reload that follows the save queues a ReCalc, I run it, and then I print the reloaded design rather than the in-memory one. The usage text and the exit-status description both need updating.

Tests should cover several things:
- a file loaded with `--in` whose values are overridden by an assignment
- a metric-flag mismatch, which prints the warning on standard error but still exits 0
- CT falling back to 40 when an imperial design file has no CT
- `--in` with no value, and an unreadable FILE, each exiting 2
- `--save` writing NAME.INI and a ZQ.csv row in the current folder and printing the reloaded values
- an unwritable target exiting 1 with its message